When saving a level from the file browser, a save that fails (no name given, a name refused, or a write error) still closes the browser as if it had worked. The level quietly goes unsaved. The browser should stay open after a failed save so the user can type a name and retry. Also, after deleting a file, the browser can stay on a page that may no longer exist.

Right now `loadorsave` calls `savelevelfile()` and then always sets `menuitem[CANCELITEM].active`, whatever the save returned. That is what closes the browser, so a failed save looks the same as a good one. `savelevelfile` probably already reports success in its return value, since the load path tests `loadlevelfile()` the same way. I'll only arm CANCELITEM when the save succeeds. That keeps the screen open, and the same browser can take the next name. I'll add a short comment explaining why.

On delete, the code only refreshes `files.count`, so the current page can point past the end of the shortened list. I'll reset the whole `files` state to the new count with page 0. The test should start with an empty `levelfilename`, trigger a save, then type "new" and save again, and check that files/demo/new.tvl exists.